When the owner of a multipart download hits its own write failure (a full disk, a failed flush or close), it has no way to end the running transfer as failed. The parts keep going, or the transfer ends looking finished. The owner needs to stop the transfer and get exactly one OnRequestDone report carrying its own code and reason, for example -1 with "Cannot write file: ...".

Today failTransfer is the only path that ends a transfer as failed, and only the downloader's own errors reach it. I want a thin public entry that forwards a code and reason to failTransfer. It should do nothing once the end has been reported (m_endReported), or while Aborting or Pausing, because those paths already report the end themselves and a second report would break the once-only promise. Reusing failTransfer seems better than a separate stop path, since it presumably already stops every part and records the failure.

The awkward case is a failure that arrives while the probe is still running. probeDone currently checks Aborting and then goes on to ContentLength > 0, which would start the parts or report normally. So after the Aborting check it must look at m_failing and report m_failCode and m_failReason instead. I should confirm that failTransfer sets those fields. Tests should pin down one report with the owner's code and reason, a failure during the probe, and a call after the end that changes nothing.